Work that dialogs and the startup code push off the GUI thread is started in several different ways. Some runs on the global thread pool and reports back through a guarded pointer. Some runs on plain threads that are only joined in a destructor. There is no single way to wait for all of it when the application ends.

I want one consistent behaviour for all of it. A result whose dialog has already closed is dropped without touching that dialog. A live receiver always gets its result on the GUI thread. Waiting for outstanding work at exit always returns, even when a task is blocked on a question to the user. Tests should pin this down.

Today the pieces each do their own thing. LoginDialog hands a lambda to QThreadPool::globalInstance()->start and posts results back with PostToGui through a QPointer. BackgroundWork keeps its own vector of std::thread for the latency probes and scanner runs and joins them in its destructor. Neither shares a notion of "all outstanding work", so the end of the application has no one place to wait. A worker stuck in QtPrompter::Ask would hold that wait forever unless the prompter's shutdown answers it. I'm routing both callers through RunTask from dialogs/Tasks.h. It takes the receiver, the work and a delivery callback, and WaitForTasks waits for everything outstanding. One mechanism is better than patching each caller's lifetime handling separately.

These tests go next to the QtPrompter ones because the second depends on Shutdown. The first pins the receiver-gone case. A task holds on a kit::Gate, and I wait until it has reached the gate. Then I delete its raw QObject receiver and open the gate. WaitForTasks must return, and after processEvents flushes any queued delivery, the callback must not have run. In the same test a task with a living receiver must deliver, and on the application's thread, not the worker's. That checks the hop back to the GUI is still there.

The second test covers shutdown. A task asks a YesNo question through a QtPrompter backed by ScriptedWindows. I spin until Waiting() reports it, then call Shutdown. WaitForTasks must return, the delivered answer must be No, and no window may have been shown. kit::Gate and WaitUntil come from kit/DialogKit.h, so that header is needed here. The login tests also need updating: the dialog now takes an AccountWork built from the state, and a failed attempt now closes the dialog.